The printer's line-width check counts the closing punctuation that follows a part, such as a ',' or '}', in the wrong places. Parts that are followed by other text, or by a place to break, still reserve room for an outer closing tail, so lines break when they fit. After an array initializer's '}', whether that punctuation stands on a later line is also decided inconsistently. It should be settled once, right after the '}' is written, and should honour the closing-brace line setting. Layout should depend only on columns that really end up on the line.

Today `reachedColumn` adds `closingColumns`, or `closingColumnsOnLine()` when `closingParts` is set, to the current column unless `closingAfterInputLineEnd()` holds. That helper compares `position` with `afterInitializerBrace`, which is set after any initializer '}' where no rule decides a line end. It then rechecks `closingLineFromInput` and `inputLineEndBefore(pendingIndex, position)` on every width query. So the answer depends on globals at query time rather than at the '}', and it never consults `printerSettings.closing.closeBraceLineAfterFromInput`. I want the decision made when the '}' is written. `closingAfterInputLineEnd` becomes that one-time test: setting enabled, `closingLineFromInput`, and an input line end. `afterInitializerBrace` then means that the punctuation behind stands on a later line. `reachedColumn` only compares `position` with it. The place that sets `afterInitializerBrace` probably needs to call the helper, and the comment on `PrinterState` needs to match.

The second cause is inheritance. A `ClosingTail` stays in force while nested parts are printed, even parts followed by more text or a break, where the outer tail is not on their line. I plan a scoped guard that zeroes `closingColumns` and `closingParts` and restores them on exit, mirroring `ClosingTail`. It deliberately leaves `closingLineFromInput` alone, since that flag only matters for columns a `ClosingTail` counts. Copying is deleted so a restore cannot happen twice. Call sites that print such non-final parts, for example list elements before a comma, still need a look to place the guard.

Tests should pin down three things. An element that is not last in a list must no longer break only because the outer closing width overflowed. Punctuation after an initializer '}' that sits on a later line in the input counts nothing when the setting is on. With the setting off, that width counts again.